In the simulated instrument, energy pulses on every channel start at the same moment, so pulses on two channels always arrive in lockstep. I want to set, per channel on the command line, a delay in seconds before that channel's pulses begin. That lets client code be tested against channels whose pulses are out of step.

Right now PulseIndex counts pulses from pulseStart_, which StartPulses sets once for the whole source. It returns 0 before that moment or when pulseRate is not positive. Otherwise it returns the floor of elapsed time times rate, with a 1e-9 allowance so that a pulse due exactly now is counted. Because every channel uses the same origin, there is no way to offset one channel against another. I'll add a per-reading pulseDelay to ReadingSpec, defaulting to 0 so current behaviour is unchanged. The option parser will accept it as "delay=", non-negative, and the usage text will describe it. Rather than storing a separate start time for each channel, I shift the origin inside PulseIndex to pulseStart_ plus the delay. Everything that derives from the index then follows automatically.

Before the shifted start the index stays 0, and NewPulse should probably treat that as no pulse. I still need to check how NewPulse and the ready logic use the index. A test should confirm that a channel with delay D reports its first pulse only at D after the start, while the other channel's timing stays the same.